The EM timing tool only measures latent class models without covariates. So it cannot show what a fit costs once class membership is regressed on covariates, which is where the multinomial logit M-step does real work. It also reports the requested thread count as if the fit used that many, when the fit may cap its own team. I want an optional trailing argument, defaulting to none, that adds covariates to the simulated problem. Each output line should state the covariate count and the team actually used, so that timings across core counts are honest.

Today the tool simulates a latent class problem, loads it once, then alternates E-steps and whole iterations and prints medians and minima per size and thread count. The dims it passes to param::put_dims carry a 0 in the covariate slot, so the regression on class probabilities never runs. There is also a second code path for trees without em_internal.h. It runs a one-iteration run_em_modelfit to load the workspace and then hand-rolls an iteration from estep, mstep_rho and mstep_gamma. That path cannot time a covariate model at all, because it never updates beta. If I kept it, a covariate run on such a tree would silently time the wrong thing. Since the logit regression is now what I want to measure, I drop the fallback and always go through detail::em_prepare and detail::em_iteration. The header becomes a hard include. bench/run_em_speed.sh, which used this file for before-and-after tables on older trees, still needs a look, since it can no longer build this file there.

For covariates I take an eighth argument, ncov, defaulting to 0 so existing invocations print the same measurements as before. When ncov is positive I fill an n by ncov matrix with standard normal draws from a fixed-seed mt19937_64, so repeated runs see the same data. I call dataset::put_ncov and dataset::put_cov, put ncov into the fourth entry of dims, and load a zero beta of shape (ncov + 1, nclass, 1) with param::put_beta. Zero coefficients make the starting point the no-covariate model, which is a neutral place for the iterations to start. The fill loop over an empty vector is harmless when ncov is 0, and both put calls are guarded by ncov > 0. I could instead generate covariates that actually drive class membership. But this is a timing tool, and the regression's cost does not depend on how informative the covariate is, so plain noise is enough.

The thread argument is really a core count. The fit caps its team by CPUs and by cases, so asking for 8 threads on a small problem or a small machine may run fewer. I print w.nthreads as "team" next to the requested count and note this in the usage comment. Then a flat speedup curve can be read correctly instead of blamed on the code. The printf gains the covariate count and the team.

The omp.h include goes away with the fallback. Whether anything left in the file still touches OpenMP directly needs checking before I rely on that, but the team size is read from the workspace, not from omp calls.

Nothing else in this file should change: the warmup, the median and minimum computation, and the list parsing of sizes and thread counts stay as they are. The header comment grows to document the new argument and its default.

Since this is a benchmark, the real guarantees belong in the tests. The logit regression now sums rows in chunks whose sizes depend only on n, so the covariate fit should be bitwise identical for any team. The EM thread test should cover a latent class fixture with one covariate and enough cases, a few thousand or more, to span several chunks. Along with the log-likelihood and posteriors, it should compare the fitted beta bit for bit across teams of 1, 2, 3 and 8. The logit model's own one-versus-eight test should then demand exact equality of beta and log-likelihood on a data set large enough to be split into several chunks.